Two live decoding tests, the one checking that text appears while the stream is still open and the one checking that Ctrl-C flushes pending text and stops, misbehave in cross builds where the tool runs under an emulator. They should be skipped there and still run on native builds.

Both tests drive the tool as a live process and depend on how it behaves in real time. One expects decoded text to show up during three seconds of trailing silence. The other signals the process after only 0.1 s of quiet, so the final S is still undecided, and expects the pending text to be printed before the tool stops. When a cross build sets TOLVANE_TOOL_RUNNER to an emulator, the process under test is probably the emulator and not the tool itself. Timing, output buffering and signal delivery then no longer match what the tests assume, so their results say little about the decoder.

I plan a small helper, Emulated(), that reports true when TOLVANE_TOOL_RUNNER contains any character other than a space, so an empty or all-blank value counts as native. Each of the two tests calls GTEST_SKIP with a reason when it is true. A skip is better than loosening timeouts because it keeps the native check strict. This relies on the build system passing the macro as a string in every configuration, so that still needs a look.